At process exit, the saved font-substitution answers are written along with the rules fingerprint that FontSubstitutionRules() returns. The fingerprint sits in a function-local static std::string, which may already be destroyed by the time that exit-time write runs. The write can then read a dead object and store a garbage tag, or crash. The fingerprint must stay usable for the whole life of the process, exit included, and keep its current value.

Today FontSubstitutionRules keeps its result in a function-local static std::string. The lambda that fills it hashes kQuestionsRevision, every SubstituteTable entry's WindowsName and Families, and the StandardFamilies for each name, using FNV-1a with a terminating step per string. It then formats the hash as 16 hex digits. Function statics are torn down in reverse order of construction. If this string is first built after whatever object writes the answers at exit, it is destroyed before that writer runs, and the exit-time call returns an object that no longer exists.

I want the fingerprint's storage to outlive everything. So I will compute the raw uint64_t once, when the program loads, into a namespace-scope const, and format it into a fresh std::string on every call. A plain integer has no destructor, so there is nothing to tear down at exit. Keeping a static std::string at namespace scope would only move the same destruction problem elsewhere, and a leaked heap string would also work but is clumsier. Formatting 16 hex digits per call is cheap, and the return type is already a by-value std::string, so callers do not change. The hash inputs, the revision comment and the output format all stay exactly as they are, so existing saved answers still match.

The new risk is load order. The initializer calls SubstituteTable and StandardFamilies during static initialization. That is probably fine if both rely on function statics. But if another translation unit calls FontSubstitutionRules from its own static initializer, it could read the hash before it is set, so I need to check for such callers. A test should confirm the output is 16 lowercase hex digits, is stable across calls, and is still correct when read from an exit-time handler.